Three sample-world test files each build their own copy of the same game core fixture. Each copy sets up a file store and registers the globals, faces, scripts, dialog-list and monster tables plus the conversation reader. Each file also repeats the path joining for the built data folder and the parsing of a JSON source from the sample world's source directory. The copies have already drifted in naming and in constructor shape, and any new table would have to be added in every one. The fixture and these helpers should exist in one place that all sample tests share, and the tests should keep their current behaviour.

Today the rules test, the items test and the world-loading test each define a local struct. In two files it is called SampleCore and in one LoadedCore. Each struct owns an SFileStore, SGlobalVariables, SFaceTable, SScriptTable, SDialogEntryListTable, SMonsterTable, a conversation reader over the dialogs, and an SGameCore. Each wires them into core.world.tables and rules.people.conversationReader, and each calls core.UnloadWorld() in its destructor. The copies differ slightly: the items version has a default constructor that reads DUSKMIRE_DATA_DIR, while the others take a folder. Each file also builds the data folder path by hand and opens JSON through std::ifstream under DUSKMIRE_SOURCE_DIR.

I'll move this into a shared header that provides SampleCore, SampleDataFolder() and SampleSource(file). SampleCore keeps both constructors, default and folder. The rules test is the one that needs more than the plain core: it sets rules.hooks to a RecordingHooks and attaches an SPlayer. Rather than adding optional hooks and a player to the shared fixture, I'll derive a RulesSampleCore from it in that file. That keeps the common core minimal.

The tricky part is destruction order. Base destructors run after derived members are destroyed. If only the base called UnloadWorld, the hooks and player would already be gone while unloading might still reach them. So RulesSampleCore calls core.UnloadWorld() in its own destructor, while the hooks and player still exist, and the base destructor calls it again. That second call should be harmless, but I need to confirm UnloadWorld tolerates being called twice. The headers for nlohmann and fstream can leave the test files once the shared header covers them, which it probably does since callers still use nlohmann::json. The existing tests are the check: they should pass unchanged, including the missing-base test that still uses a temporary partial folder.